The C++ sources and tests follow no consistent layout. Long parameter lists wrap at different widths. Small test case structs get crammed onto one line. Trailing comments are padded to hand-chosen columns. Lambdas are squeezed inline. As a result, every edit invites whitespace churn and review noise. The aim is to bring the code, including the tempo source tests in this file, to a single mechanical style that a formatter can enforce. Behaviour stays exactly as it is.

The test file for the tempo source mixes hand-made layouts. The signature of runWithClock breaks its parameters after numBlocks. The Case struct in FallsBackWhenTheHostGivesNoTempo is declared on one line. The trailing comments in the case table and after the silent runWithClock call are padded with extra spaces so they line up in columns. None of this is wrong, but it does not match how a formatter would lay the code out, so touching any line reflows its neighbours by hand.

I am applying one formatting pass across the project rather than fixing this file alone. The same patterns show up in TempoDelay::process, ReverbSend::process, TapeStop::process and the gesture and ring modulator tests, and fixing them piecemeal would just move the inconsistency around. The style fills parameter lists up to a wider column limit before breaking. It expands aggregate structs to one member per line. It puts a single space before trailing comments instead of aligning them. The project's format settings probably need a look so they encode these rules and the pass is repeatable.

Since this is whitespace only, the check is that nothing semantic moves. The Case members keep their order, so the brace initialisers in the cases array still bind the same way. The runWithClock calls and their arguments are unchanged. The existing tests should build and pass untouched; no new test is needed beyond confirming that a second formatter run produces no further changes.